The record of a run's input and output files outlives the image loop that filled it. It is only emptied when the next loop starts. Between loops, or after the last one, opening a file is still checked against the stale record of the previous loop and can be refused with FileNameError. The record also keeps growing. The checks should apply only while an image loop runs, and the record should be empty whenever no loop runs.

Today `ImageLoop` calls `run_files_clear()` at its start. Nothing empties the maps when it finishes. `run_input_record`, `run_input_free` and `RecordOutputFile` consult and fill `run_files()` unconditionally. So a file opened outside any loop is recorded, and an input opened after a loop is compared against outputs of a loop that already ended. Adding a matching clear at the end of `ImageLoop` would miss every early return and any exception between the two points. I would rather tie the record's life to a guard object whose constructor empties the maps and marks the record active, and whose destructor empties and deactivates it on every exit path. The guard is non-copyable so it cannot be duplicated by accident. I place it after the `blocks` check, so the early return there never activates the record.

`run_input_record`, `run_input_free` and `RecordOutputFile` then return early, as "free" or "nothing to do", when the record is inactive. The header comments should say that checks concern the running image loop rather than "the run". Whether `ImageLoop` can nest still needs a look, since an inner guard would wipe and deactivate the outer loop's record. A test should pin down three things. Within a loop, writing over an input and reading a recorded output are still refused. After the loop returns, by any path, the same files are accepted. Files opened outside a loop leave nothing behind for the next loop.